Several test files each define their own fake ISystemInfo: a recording one here, another under Wine, and name-only ones in the web-settings tests. They are nearly identical. Each new interface method then means editing every copy. I want one shared fake that all these tests use, so the duplication goes away.

This file defines TRecordingSystemInfo inside cvtest. It has a settable Name (default "pc1.plant.local"), an OffsetMinutes and a Lines vector that captures DebugOutput. ShortComputerName cuts Name at the first dot. The other copies differ slightly. The Wine one hardcodes "wine.plant.local" and the short name "wine". TNamedSystem and TTestSystem return the full Name as the short name. TTestSystem reports getpid() as CurrentProcessId instead of 1. Those differences are why merging them into one class is not a pure copy.

I plan to move this class, since it is the most configurable, into a shared support header in cvtest, add a settable ProcessId, and have each test set only the fields it needs: Name for Wine and for the settings fixture, ProcessId as getpid() for the fixture. One difference remains. The shared fake derives the short name with the dot-cut, while TNamedSystem and TTestSystem returned Name unchanged. I still need to check whether any test that used those two reads ShortComputerName. The trailing-null computer-name cases should still pass, because they set Name directly. Here I only drop the local class and include the header. I will then run the existing certificate tests to check that nothing changed.